The option parsers for --decades, --ci-bootstrap replicates, --digits and --dim each check a bounded whole number the same way. Each one reads the count, compares it with 1 and with a maximum, and writes out an error message whose upper bound is typed again as text. The number appears twice, so the message can drift from the check that is really made. The digits limit of 17 also has no stated reason. I want one shared way to read a count from 1 up to a limit, with the message built from the same limit, so errors stay correct when a bound changes.

Today each of these option lambdas calls countValue and stores the result in the options field, such as o.measures.decadesPerRow, o.measures.bootstrap, o.output.digits or o.dim. It then tests the field against 1 and a maximum and calls failInvalid with a literal such as "not a whole number from 1 to 10000". Three of the four already name the bound as a local constexpr: kMostDecades, kMostReplicates and kMostValuesPerPoint. Even so, the message repeats the figure by hand. The digits option hard-codes 17 in both the condition and the text.

The cause is simply that no helper covers the "1 to N" case, so every option rewrites the pattern. I will add countFromOne(name, text, most) next to countValue and declare it in the header beside it. It calls countValue, rejects values below 1 or above most, and builds the message from std::to_string(most). That makes the text follow the constant. One alternative is to give countValue optional bounds, but other callers probably want an unbounded count, so a separate function keeps them unchanged. Another is to leave the checks where they are and only format the message from the constant, but then the comparison would still be repeated four times.

With the helper in place, each lambda keeps its constant and assigns the helper's result directly. For digits I add kMostDigits = 17, with a comment that no double has more than 17 significant digits worth showing. One small behaviour change: the field is assigned only after validation, not before. That is fine, because failInvalid presumably ends the run. The message text for each option should come out the same as today, because the constants match the old literals. I am also moving resolveShownFigure up into the earlier anonymous namespace of its file, which is only tidying.

Tests should cover each option at 0, at 1, at the maximum, and at the maximum plus one. The error text must name the right upper bound, for example 17 for digits and 100000 for replicates. Non-numeric input should still fail through countValue as before.